The Qt build always comes up in English, even when a language has been chosen at setup. The main window's spoken names and messages and the About dialog should use that language, as the other hosts are being made to, so that non-English players get a translated game.

TQtApplicationHost builds its main window by calling ::CreateMainWindow with the window host, the random source and an About callback, but no language. TDlgAbout gets its TAboutServices with just a Title. Neither one learns which language was picked, so everything they produce stays English. The form now reads Setup.Language when it translates accessible names and the start-up failure message. ::CreateMainWindow now takes the language as an argument, as the Win32 host and the screenshot tool already pass it. So the Qt host has to forward the setting too.

I take the language from Setup.Language, which the host already holds. I pass it to CreateMainWindow in the same argument position the other callers use, and set services.Language next to services.Title before the dialog is made. I do not add a separate member the way the Win32 host does, because Setup already lives for the whole life of the host. It still needs a check that TAboutServices actually has a Language field and that TDlgAbout uses it. A test should show that a non-English setup reaches both the form's accessible names and the About dialog.